When a MySQL table with DATETIME or DATE columns holding 1899-12-31 or 1900-01-01 is copied into an Access .mdb or .accdb file, those values arrive as NULL. No error or message is given, so real dates are lost. Some platforms used these dates as "no date", and that reading still makes sense for plain text. A value that comes from a typed date column, though, should arrive as the date it is. The end-to-end type table should cover this case too.

Today TSqlCreator::IsNullDate treats any value in one fixed list as null. The list holds "1899-12-31", "1900-01-01", the same two with " 00:00:00", and several zero-date texts. SetSqlValue calls it on the cleaned, lowercased text without knowing where the value came from. So a genuine 1900-01-01 from a MySQL DATE column gets the same treatment as a placeholder typed into a text column, and it is written as the literal null.

I don't want to drop the base dates from the list altogether. Text sources that meant "no date" would then start producing 1899/1900 dates. Instead I'll split the list. The all-zero forms stay null always, since they can't be real dates. The base dates become null only when the value is not typed. I'll pass value.TypedDate into IsNullDate. The reader probably already sets that flag for date columns, but that still needs checking. The empty, "-", "--", "null" and "N/A" checks stay as they are.

Tests should pin down both sides. At the writer level, a TFieldValue::Date of 1900-01-01 and of 1899-12-31 00:00:00 must arrive as dates. The same texts passed as plain text must still read back as <null>. Both checks should run row by row and through a buffered strategy such as batch_operate. In this end-to-end table I'll add two MySQL rows that put the base dates into the datetime and date columns. They have no expected failure, so every value must read back through mdb-reader equal to MySQL's. The header comment should also list these base dates.